Backups of the weighing database are made every day, but nothing checks the journal they hold. If someone edits a recorded weight in EVENJRN with an outside tool, the backup quietly keeps the altered value and no one is told. After each backup, the journal in the copy should be checked. A clean journal should stay quiet and only note how far the chain was verified. A change made outside the program should raise a warning that names the record, for example "EVENJRN 5: значения изменены". The backup should still be made and kept.

Today runBackup makes the copy, sets outcome.made, and rotates old backups. reportBackup only complains about a bad "Keep" value. Nothing looks at the journal inside the copy. The other parts of this work give me a journal chain with auditJournalFile and noteChainCheckpoint, and a JRNCHKPT table. I want runBackup to audit the new copy's file rather than the live database. That way the report describes exactly what the backup holds. A failed audit must not undo a backup that already succeeded, so a DbError is caught into auditError and the backup is kept.

The reporting belongs in reportBackup, after the rest, and only when outcome.made. An audit error becomes a warning that the backup exists but its journal is unchecked. A chain that is present but not clean becomes a warning with the summary. The chain head is noted in JRNCHKPT only under three conditions: there is a chain, the head's seq is non-zero, and the backed-up database is the workstation's own, compared by absolute path against Database::filePath(). A backup of some other database must not write a checkpoint into ours. A failure to write the checkpoint is also shown as a warning rather than thrown. zvtool db backup should print the same summary.

This file gets the test. It needs QSqlDatabase and QSqlQuery plus the Database header. I insert an event through the program's connection, start at 2/8 and close at 2/9. That day's backup already exists, so close adds nothing. The test then expects no messages and one JRNCHKPT row, which shows that the clean audit is silent but still noted.

Next I tamper through a separate "sh" connection on the same file and update WCARGO of record 5. Before removeDatabase I must drop the query and close that connection. Then I start on day 3 and expect these results: two backups in the default folder, exactly one Warning message containing "EVENJRN 5: значения изменены", and a second checkpoint row. That pins down three things: the backup is made despite the finding, the finding is reported, and the head is still noted.